Tests have no way to tell whether a GPU buffer gets fresh storage allocated or whether existing storage is updated in place. That makes it impossible to catch regressions where code reallocates buffers needlessly, such as replacing storage on every frame instead of updating part of it. Tests need a way to observe how many buffer storages have been created so far.

Two paths allocate buffer storage today. BufferCreate generates a buffer, binds it to GL_COPY_WRITE_BUFFER and calls glBufferData. BufferReplace does the same with glBufferData on an existing buffer. BufferUpdate is declared separately and probably writes into existing storage, so it should not count. I'll add a file-local uint64_t counter in the anonymous namespace and increment it right after each glBufferData call. I'll expose it through a plain getter declared in the header next to BufferDestroy, with a comment saying it is for tests. Wrapping glBufferData in a helper is possible, but two increments are simpler.

There are edge cases. BufferCreate increments before its glGetError check, so a failed allocation still counts. That is acceptable, because the counter records storage requests. BufferReplace returns early for a null buffer or size 0, and those cases correctly do not count. The counter is global and not thread-safe, and it never resets, so tests should compare deltas. A test should check that a create raises the count by one, a replace by one, and an in-place update by zero.